In the water filter, changing only the water colour or the depth still makes Stage3 trace every sample's mirror ray again. That work depends only on the waves, the picture and the glare's brightness and position. Dragging a colour or depth slider over a large picture therefore costs nearly as much as a full run, even though the wave field is already cached. I want such runs to reuse the light Stage3 already traced. The result must stay byte-identical to a fresh renderer for every order of changes, in both normal and live runs.

Today `reflectScene` computes, for each water sample, a mirror ray off the moving surface. It looks up the reflected scene, the Fresnel factor and the glare's share, then mixes those with the view into the water. The wave field is already cached in the renderer under the geometry fields, so depth, glare and colour changes skip Stage11. Stage3 has no such cache, so a change that leaves the rays untouched still retraces them. The reflected colour, the Fresnel factor and the glare share do not depend on the water colour or the depth. They depend on the field, the picture and the glare's brightness and position, and only the final mix uses the colour and depth.

I'll keep that per-sample light in `WaterSurface`, next to `under`, which the renderer already keeps between runs. That means the reflected scene as RGB 16-bit at the surface's precision, plus two float planes for the Fresnel factor and the glare amount, along with a flag saying they are valid. `reflectScene` either traces the rays and fills the planes, or skips the tracing and mixes from the stored values. Both paths go through one mixing routine, so the two produce identical bytes. That matters more than anything here. The stored reflection has to be rounded exactly as the traced path rounds before mixing, or the reused results drift from a fresh run. Deciding validity belongs to the owner. The renderer keeps the params and a picture fingerprint that the light was traced for, and clears the flag when the geometry, the picture, or the glare's brightness or position differs. The glare colour is probably applied in the mix, but I still need to check which glare fields feed the tracing.

These planes are as large as the wave field, so I'll move them, the field and the water map to `Common::HugePageVector`, like `under`. I'll add a `WaveField` alias so `buildWaveField`, `prepareSurface` and the renderer's cache all name one type. One catch is that switching `water` to a huge-page vector means `assign` with a fill value is replaced by `resize`. `buildWaterMaps` must then write every sample itself. The row loop covers all rows and writes 255 from `firstRow` down and 0 above it. The early return for tiny or empty grids must fill the map with 0 explicitly, since resize may leave stale contents from an earlier, larger run.

There are some edge cases. With no water rows, `reflectScene` returns before touching the stored planes. A new picture with the same params must invalidate the light, which is why the key needs a fingerprint and not just the params. Live runs work on a rescaled grid, so the stored planes belong to that grid's size and must be invalidated when it changes. I'll also update the renderer's header comment about memory.

The test should keep one renderer and apply a sequence of changes: water colour, depth, glare colour, glare across, glare height, glare brightness, a picture with one pixel altered in the reflected scene, a wave change, and then the original picture again. After each step it compares the kept renderer's bytes with a fresh renderer's bytes for the same record and picture, in both Normal and Live mode. It should also check that the wave field was built only twice per renderer. That confirms the picture change alone did not trigger a rebuild while the stale light was still caught.